Each benchmark that needs windows carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds the application object and runs Google Benchmark. The copies can drift apart. They should share one startup path so every windowed benchmark starts the same way.

Today this benchmark's main does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a platform::TApplicazione on the stack. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The chart-redraw benchmark has the same block, including the comment that the application object must live in main. If that object were destroyed among the exit handlers, after Qt's own statics, it would crash. Keeping that rule correct in every copy is the fragile part.

I'll move the block into a shared helper, esegui_con_finestre in bench/con_finestre.h. Each main then just returns its result. The helper has to keep the object's lifetime inside the call, not in a static, so the crash rule still holds. It also has to leave a QT_QPA_PLATFORM that is already set untouched and pass argc by address to Initialize. The platform/applicazione.h include moves into the helper. In the chart-redraw file the QByteArray include can go, probably because it only served qputenv. A test should check that both benchmarks still run headless and exit cleanly.